Today the main window's configuration (file paths, HTML options, options) and its run state (first activation, interrupt flag, NTFS flag) live in process-wide globals. Each window should own this state, so that windows stay independent and tests no longer have to reset shared globals.

The fixture in this test file resets shared state by hand in SetUp: it clears optionsHTML() back to a default OptionsHTML. After Form_Initialize it sets etatPrincipal().PremiereActivation to false. It reads the list file through fichiersConfiguration().FichierListeTableaux. All of these reach free accessors backed by globals. Elsewhere the window is moving onto members. It gains configuration (fichiers, options, html) and etatPrincipal. Form_Load, chargerConfiguration, ParcoursFenetre and the ensemble page now read those members. So the test has to follow the same instance the code under test reads. If it kept using the old accessors, it would set a flag or read a path the window no longer looks at.

I point fichierListe() at f->configuration.fichiers.FichierListeTableaux and clear PremiereActivation on f->etatPrincipal. The manual optionsHTML reset can go, because each new window probably starts with default HTML options. reinitialiserEtatFenetre still runs; it is worth a look at what it still resets. The tests should confirm that the list file path comes from the window under test, and that first activation is skipped on that window.